The negative-name loop in the recording-name test is hand-wrapped in a way that doesn't match the project's automatic formatter. A format check or a save in an editor would keep rewriting it. It should read the way the formatter lays it out, so the file stays stable under formatting and reviews show no layout noise.

The test OnlyTheWindowsOwnNamesCount first checks that host::IsRecordingName accepts the expected timestamped names. It then loops over a braced list of near-miss names and expects each to be rejected. That list is currently wrapped with continuation lines aligned under the opening brace, which sits after `for (const char* other :`. The formatter instead breaks right after the colon and packs the initializer list on the following lines with a fixed indent. That layout fits more entries per line, so the list takes three lines instead of four. The `<<` streaming of the rejected name in the failure message stays as it is.

This is purely layout. The same nine strings stay in the same order and the test checks exactly what it did before, so no test behaviour changes and no new test is needed. I'm only taking the formatter's output, not inventing a style by hand. That way a later formatting run leaves the file untouched. Other places in the file may have the same drift and are probably worth a look.